Three of the map-drawing benchmarks each repeat the same block of code to paint the mission map into the test image with a fitted viewport. The only difference among them is that one benchmark passes a layer mask. Because of the repetition, a change to how the map is drawn, such as a new argument, has to be made in three places. If one is missed, the benchmarks quietly stop measuring the same thing. I want the "draw the whole map, or chosen layers, fitted to the picture" step written once and shared by these benchmarks. The measured work should stay exactly as it is now.

Right now BM_BuildAndDrawSameRoutes, BM_DrawAllLayersFitted and BM_DrawLayerFitted each do the same thing inside their timing loop. They open a QPainter on the image and call vyr::gui::PaintMissionMap with the document, the map, MapViewport::Fitting(map.bounds, kWidth, kHeight), and kWidth and kHeight. The first two rely on the default trailing arguments. The layer benchmark passes an empty `{}` and then static_cast<unsigned>(state.range(0)) as the layer mask. The three copies differ only in that final argument.

I'll add a small file-local helper next to the benchmarks. It takes the image, the document, the map and a layers value, and its layers parameter defaults to vyr::gui::kAllLayers. The helper always passes `{}` followed by the layers value explicitly. For the two all-layer benchmarks this only matches today's behaviour if PaintMissionMap's own defaults for those trailing parameters are an empty `{}` and kAllLayers. That still needs a check against its declaration. If the default differs, the all-layer numbers would shift. I could instead keep two call forms, one relying on the defaults, but that recreates the duplication I'm trying to remove.

The QPainter stays a local inside the helper. It is therefore still created and destroyed on every iteration, and the painter is released before the next pass just as it is now. The viewport is still computed from map.bounds on each call. In BM_BuildAndDrawSameRoutes the map is rebuilt inside the loop and handed straight to the helper, so the timed region still covers both building and drawing.

No other files need to change, since the helper is local to this benchmark file. There isn't a real test to write here. The check is that the benchmarks compile and run, and that the per-layer arguments 1, 2 and 4 still reach PaintMissionMap unchanged. It would also be worth running the benchmarks before and after to confirm the timings don't shift beyond noise, which would show the call is equivalent.